When solving a puzzle on screen, there is no way to wipe the grid and begin again. Today a solver has to undo step by step or reload the puzzle. The Solution menu should offer "Start over". It should clear the typed letters and reset the time and help counts to zero. It should ask first when letters are already typed, and Undo should bring them back. It should be available only while solving.

The Solution menu is assembled in MainMenus::Build, which offers Solve on screen, Check, Reveal letter, Undo and Redo. MainMenus::Enable then switches each item on or off from the Offer. Pencil is tied to offer.solving. I'll add a Start over action right after Reveal letter, with the mnemonic "St&art over" so it doesn't clash with "Solve on &screen" or "&Reveal". It has no shortcut, so it can't be hit by accident. Its enabled state follows offer.solving, the same flag Pencil uses. That seems right, because starting over only makes sense while a grid is being solved. I don't need a separate offer field.

The handler is Form1::mnuStartOver_Click. It goes through Carry and passes the confirmed flag on to session_.StartOver, so the session decides when to ask. The plan is to ask only when letters are typed, and to make the reset undoable. That needs the mnuStartOver_ member in the header and the slot declared in Form1.

Tests should check that the item is disabled outside solving and enabled while solving. They should check that a confirmed start over clears the letters and resets the clock and help counts, and that Undo restores the letters.